In the image decoder, the file-local helper that computes a size capped at a maximum pixel count, keeping the aspect ratio, is called just `bounded`. At its call sites that name does not say what comes back. Give it a clearer name that says it returns a size, with no change in behaviour.

The anonymous-namespace helper takes a QSize and maxPixels. It returns the size unchanged when its longer side is already at most maxPixels, and otherwise returns a scaled size with the same aspect ratio. MNImageDecoder::decode uses it twice. The first call feeds reader.setScaledSize from reader.size() when that size is valid, so formats like JPEG can decode straight to the smaller size. The second call computes `fitted` from the decoded image, and the image is smooth-scaled only when `fitted` differs. Read as `bounded(...)`, the first call looks like a predicate or a clamp on something else, not a size. I'll rename it to boundedSize.

The helper sits in an anonymous namespace, so it has internal linkage. Its body is untouched, so behaviour is identical and the existing tests should still pass unchanged. The two call sites in decode must be renamed with it. I should check the rest of the file for any other use of the old name. Nothing outside the file can refer to it.